A server owner has no way to deal with griefing from the console. They cannot see who changed a given cell, cannot take back what one player did over the last stretch of time, and cannot return the world to an earlier saved point. The console needs three owner commands for this: `history X Y`, `rollback NAME MINUTES` and `restore [N]`. Each should refuse malformed input clearly rather than guess. The saving tests must also keep describing how records are kept once the world is stored in its new form, so that undo data and records are never lost or overwritten with stale text.

The console parses its arguments with small free functions such as `parseForget`, and the tests exercise those directly. I am adding `parseHistory`, `parseRollback` and `parseRestore` beside it, so the test that checks typed lines should also cover them. All three split on whitespace, so leading and trailing spaces are fine. Extra words, missing words and numbers out of range must all be refused. The range checks that depend on the live world's size or on how many restore points exist are done later, where that is known. The parsers only enforce the fixed bounds.

For `history`, both coordinates run from 0 to `kMostColumns - 1`. The test takes 12 299 as a good pair and 12 300 as a bad one, so it assumes 300 is one past the last column. It also rejects a lone number, a negative, three numbers and a non-number. For `rollback`, the name has to fit the name rule and the minutes run from 1 to a week. So "Bob 0", "Bob -5", a missing number, a trailing extra word and a bare number all fail, and "Bob 30" round-trips. For `restore`, an empty argument means "list them" and comes back as 0. A single number from 1 to 1000 is a point to restore, while "0" and two numbers are refused. I check the outputs as well as the return values, so a parser that succeeds but leaves the wrong values fails the test.

The store tests need changes for a different reason. The fixture builds `server::Store` with a log, the peers and a snapshot callback. Now the world hands the store its source through `setSource`, which bundles taking changed pieces, unsaving pieces and snapshotting the band, and it does so when it loads. So the store is built from just the log and the peers, and the fixture drops its empty snapshot lambda.

`SaveOutcome` is built in the tests by aggregate braces in the order failure, unwritten, written. That is fragile now that the save outcome probably carries more than those three things. I will add a small helper that names each field it sets, so the tests keep reading the same way and do not depend on member order.

The late-settle test also needs new expectations. It currently expects that settling the newest write (`second`) leaves no stored record, so `storedRecord` gives "none". With the new store, the last text known to be written seems to stay available as the stored record. So after both settles the record reads "second\n". A failed write of the stale `third`, with `fourth` already issued, still must not be put back, so the record stays "second\n". The newest failure, `fourth`, is kept to retry: the record then reads "fourth\n", and the next save job carries exactly one record. The test's point is unchanged: an old text never displaces a newer one, whether it settles late or fails. I only correct what "nothing newer pending" now looks like.

Beyond the tests, the console header gains the three parsers and the list of verbs used for help. The console also gains `history` and `restore` handlers and a `rollback` branch. The shared world now takes the server config and opens the store instead of reading the world file itself. Those parts are exercised elsewhere. Here I want the parsing bounds and the record-ordering rules pinned down.